The conversion from wall-clock milliseconds to 1900-system spreadsheet serial days lives privately inside one spreadsheet writer. Other table code beside it needs the same numbers, so the conversion should be shared. It must give exactly the values the writer produces today.

Today the writer has a file-local serialOf, along with its own kSerialOfEpoch (25569, the serial of 1970-01-01) and kMsecsPerDay. It floors the milliseconds to days, correctly for negative values too. It adds the epoch serial, subtracts one for serials below 61 to account for the phantom 29 February 1900, and adds the fraction of the day. This belongs next to wallClockMsecs and wallClockInSheetRange in the shared wall-clock helpers. That header already states the 1900-system range check. I am adding wallClockSerialDays there, declared with a note that it expects times wallClockInSheetRange accepted.

I am moving the body unchanged, keeping the constants local to the function. Then I delete the writer's copy and its two constants and switch the Time cell to the shared call. A test should pin 1970-01-01 to 25569, a time before 1 March 1900 getting one less, a negative time of day flooring to the previous day with a positive fraction, and an unchanged written serial.